The simulated EPROMs use short model pulse times so that the programmer's algorithms finish quickly. I also want to run the simulator with the datasheet timing for each part (for example 50 ms for NMOS parts), chosen by a command-line option, without having to set one pulse time by hand.

Right now Eprom's constructor takes a programUsOverride. If the override is zero it uses spec.programUs, which is the model's shortened default. The only way to get datasheet-like behaviour is PartOptions::programUs, and that applies one time to every part, so it can't follow each part's datasheet. I'll add a datasheetUs field to EpromSpec next to programUs. I'll also add a datasheetTiming flag to the constructor. The precedence is: a nonzero override wins, then the datasheet time if the flag is set, then the model default. Storing the time per spec, instead of scaling programUs, keeps each part's real figure in the spec.

The spec builder fills datasheetUs from the model class. The 25 V NMOS class gets 50 ms and the 27SF class about 20 µs; every other class keeps its model time. The part factory passes options.datasheetTiming through. The option parser accepts --sim-timing with "model" or "datasheet" and rejects anything else. Tests should check that a 2716 under datasheet timing stays blank after a short pulse and programs after a 50 ms one. They should also check that an invalid timing value is rejected.